When a run has no log file and only the Report file fails to be written, the program exits with status 1, but the terminal still ends on a good run's verdict. Nothing on screen says the run failed. The terminal's last line should agree with the exit status, as it already does when a log file exists, so users reading the screen aren't misled.

In the stop path, the terminal's last lines go out first, then the Report's status lines. If the Report cannot be completed, the code prints " %% The Report file could not be completed." and exits with 1 because `report_taken` is false. The verdict on the terminal was chosen before this failure was known. When it was a good run's verdict (`lines[1] == kCompleted`), the screen shows success, then the Report notice, then a non-zero exit with no closing line. The fix is to print `kTerminated` right after the Report notice, but only when the verdict shown was the completed one. If the verdict already reported an error, the terminal already tells the truth and a second termination line would be noise. I'd rather append one line than re-order output so the Report goes before the verdict; that would disturb the flow the other cases rely on.

The test table in `TheReportFileAgreesWithTheExitStatus` needs a case with no log file and a write fault on the Report. For that case `KLSLOG` must be skipped. The expectation is the good-run terminal text with its trailing part cut, then " " + the case's terminal line (probably the Report-failed notice), then " (The program terminated with an error.)". The exit status must be 1. The existing log-only and both-files cases should keep their current expectations.